When a box read through parseNumberOrInfinity holds a nonzero number too small for a double, such as "-1e-400", the reader returns 0. The box then looks exactly as if the user had typed 0. The checks that follow accept 0 but refuse a tiny nonzero value, so such input passes when it should be refused as too small. The reader should keep the fact that the number was not zero, and its sign. A genuine zero such as "0e-400" must still read as 0. Overflow already becomes a signed infinity, and that should stay as it is.

Today parseNumberOrInfinity handles "inf" itself and otherwise calls parseNumber, catching NumericFailure to turn overflow into a signed infinity. Underflow never reaches it as a failure. Inside scanNumber, a from_chars result_out_of_range with leadingExponent <= 0 just returns 0.0. The caller cannot tell that from a typed zero. The refusal rule in the input checks probably rejects v != 0 && |v| < 1/MaxNumber, so the tiny number slips past it.

I don't want to change parseNumber's own behaviour, because its test name says underflow is zero for it. Instead I'll give scanNumber an optional bool* underflow, defaulting to nullptr so its existing callers are unaffected. It starts out false and is set only in the underflow branch. parseNumberOrInfinity will then call scanNumber directly with that flag. I should still check that parseNumber adds nothing this reader relies on. When the flag is set, it returns copysign(denorm_min, infinity), where infinity already carries the text's sign. That is the smallest double of the right sign. It is nonzero, so any "too small" rule catches it, and it needs no new constant tied to MaxNumber. The overflow catch stays as it is, and <cmath> is needed for copysign.

The edge cases are the sign, a zero mantissa with a huge negative exponent, and a long fraction with an extreme exponent. Tests should pin "-1e-400" to -denorm_min and "0.000001e-99999" to denorm_min. They should also pin "0e-400" to 0.0, which presumably from_chars parses as an exact zero without reporting out of range.